The UI demo tests cover the main screen and cascading menus, but nothing covers a message box whose command bar holds a single plain button, such as the About box's "OK". I want a test that opens About, checks it, captures a screenshot, and dismisses it.

The demo test file already drives `demo::CDemoDlg` through `qm::TestDriver`. It taps menu bar buttons and menu items, then checks the screen, as in the cascading-menu test. A message box is a different case. It is its own modal window, and its command bar probably holds just a plain button with no menu behind it. No test shows that `TapMenuBarButton` reaches that bar and not the dialog's own bar. I want to pin down that tapping index 0 while the box is active presses "OK". Focus should then return to the dialog, and no tap should be left unresolved.

I'll add a separate test, not extend an existing one. It opens "About..." from the first menu and reads the active window's caption, expecting "About". It saves "ui-demo-about.png", taps button 0, and checks that `CWnd::GetActiveWindow()` is `&dlg` again. It ends with `Command(IDOK)` so that `DoModal` returns `IDOK`. `UnresolvedTaps()` must be 0, so a tap the driver can't route fails the test rather than hanging it. If the driver can't yet find the active message box's command bar, that still needs a look in the driver itself.